The page viewer follows whatever link a shown page contains. It opens local files from any folder, hands http and https links to the desktop browser, and passes other schemes on to the default handling. The viewer should follow only the program's own pages, meaning files in the same folder as the page on screen. Any other link should leave the page untouched, whatever text ended up in that page.

Today HtmlPageView::doSetSource resolves the link against document()->baseUrl(). If the target is a local file, it reads and shows that file wherever it lives. If the scheme is http or https, it calls QDesktopServices::openUrl. Anything else falls through to QTextBrowser::doSetSource. I plan to replace this with an allow rule and not add to the deny cases. Both base and target must be local files, and QFileInfo(...).absolutePath() of each must be equal. Only then is the file read and passed to showPage. Everything else returns without doing anything. I am not blocking schemes one by one because data: or schemes I haven't thought of would still get through. Comparing absolute paths after QUrl::resolved also catches "../otherdir/x.html" style escapes. The rule is strict: a subfolder of the page's folder is refused too.

Since type is no longer forwarded, it needs Q_UNUSED, and the QDesktopServices include goes in favour of QFileInfo. The test should build a page in one temporary folder and try several links. They are: a file URL into a second folder, a relative ../ path into it, a subfolder file, an absolute system path, an http URL and a data: URL. For each, it checks that the page bytes and text are unchanged and that canGoBack stays false.